The rule for which constant a variable row starts filled with currently lives only inside the solve window's code. It belongs with the constants themselves, so that other code, and tests, can ask for a row's starting constant and get the same answer. A row in m/s² named "gravity" takes g_n. One in N does not.

Right now SolveWindow::fillConstant takes a meaning and a variable name and calls constantOfMeaning. It then searches m_solver->rows() by name to find the row's unit. If the row has a unit, it parses the constant's unitText through Units::shared().knownUnit, treating an empty unitText as a dimensionless Unit{}, and drops the constant when the unit is unknown or the dimensions differ. That kind check is logic about constants, not about the window, and the name lookup exists only because the caller passes strings instead of the row it already holds.

I'll move the check into the constants code as constantOfRow(const VariableRow&). The header then needs row_value.h, and the source needs units.h. The behaviour stays the same: a row without a unit accepts any constant its meaning names, and a constant whose unit text can't be read gets rejected. fillConstant then takes the VariableRow straight from showRows. Tests should pin these cases: a matching dimension, a mismatching one, a unitless row, a dimensionless constant against a row that has a unit, and a meaning that names no constant.